Our non-widget tests (code keys, the solar calendar, output files, data control, the audit trail) are tied to widget-side pieces. Their fixture's name suggests the program's own install folder, not the throwaway folder each test case builds, and they all start through the same test entry point as the UI tests. Some also create widgets only to serve as parents. These tests should run as plain data tests, with no widget machinery, under a fixture whose name says what it is. Every check must pass exactly as it does now, on the file store and on the server.

Today this test builds its setting with a `ProgramFolder` on the stack. It adds subjects through `ProgramFolder::addSubject`, runs raw SQL through `ProgramFolder::exec`, reads single values with `ProgramFolder::value`, and skips file-only cases when `ProgramFolder::onServer()` is true. It starts through `VELMORA_TEST_MAIN`. The checks are precise. An older file gets 11 keys, all joined to `IDE`. A later subject brings that to 12. A code re-stored under ID 3, or changed in place under ID 4, is still found. No key is left NULL. An earlier version's partial key table is rebuilt to 7 rows when the file is opened.

There are two problems, one of naming and one of dependencies. The fixture is not the program's folder. It is a fresh folder made for a single test case, and the name `ProgramFolder` keeps suggesting otherwise to anyone reading the tests. The shared entry point probably brings up widget-level setup that these tests never touch. The data control test shows the same coupling more plainly: it builds a `QWidget` only to act as a parent for `DataControl`, and it includes `FieldBinding`, `QLabel` and `QLineEdit`.

I'll rename the fixture to `CaseFolder` everywhere and give the data-side tests their own entry point, `VELMORA_DATA_TEST_MAIN`. I could keep `ProgramFolder` as an alias to avoid touching every file. That would leave two names for one thing, and the misleading one would never go away. I could also make the existing macro lighter for everyone, but the UI tests probably do need the widget setup, so a separate macro for data tests is the cleaner split. Where a test only needs an owner for a `DataControl`, a plain `QObject` does the job. That means the data control test can use `std::unique_ptr<QObject>` and drop its widget includes. I still need to check whether anything in that file's remaining cases actually needed a `QWidget`. The `WriteLock` helper there appears to be going away as well, so I need to confirm that whatever used it has moved or is no longer needed.

In this file the rename is mechanical, but the shorter name shifts alignment. Continuation lines that were lined up under `ProgramFolder::value(` or `ProgramFolder::exec(` have to be re-indented. Some calls now fit on one line, such as the `UPDATE` that sets ID 4 to `AliArabic`. The NULL-key count reflows into the formatter's broken-argument form. None of this touches the SQL text, the bound values, or the expected strings, and I must keep it that way. The `onServer()` guards still skip the same three cases with the same messages. `Database::closeAll`/`openAll` and the direct `QSqlDatabase` connection in the lock test are left as they are.

Beyond this file, the same rename runs through the data control, audit trail, solar calendar and output file tests. The latter two also switch to the data entry point. The `support/CaseFolder.h` header needs to exist with the class and the new macro, and the old header needs removing. The test build lists probably need updating too, so the data tests no longer link against widgets. That needs a look, along with any remaining mentions of the old name in helpers or docs.

As for tests, the key thing to pin down is that nothing changes in behaviour. Every existing comparison, including the 11 and 12 key counts, the 7-row rebuild and the zero NULL keys, must still pass, both against the file and against the server. The look-alike lookups must still return the codes as they were stored. I'd also want a build of the data tests that has no widget module, to prove the split actually holds.